Writing a system's JSON line costs more than it should. Every field is written in two steps: a key, then a value. Each step reserves buffer room and checks for a separator on its own, and a system has about a thousand such fields. Short table names like "Nitrogen" or "Dead" only take the fast path inside the string writer after a key has already been written separately. I want each name and value pair written in a single step, with byte-identical output, so that bulk JSON generation gets cheaper. This matters because whole batches of systems are dumped as JSON lines.

Today the `field`, `intfield` and `boolfield` helpers call `key` and then `number`, `integer`, `boolean` or `string`. Each call goes through the separator logic and asks `room` for space again. Field names are string literals whose length is known at compile time. So I can add `member` overloads templated on the array size N. They share a `memberstart` helper that reserves N + 3 + valueroom bytes in one go. It writes the comma if `started_[depth_]` is set, marks the level started, copies the quoted name and the colon, and returns where the value goes. N + 3 covers the comma, the two quotes, the colon and the N − 1 name bytes. Each overload then writes its value straight into that room and sets `pos_` itself.

Doubles take `kJsonNumberRoom` and go through the number cache when one is present, as `number` probably already does. Integers take 24 bytes, with a one-digit shortcut for 0 to 9, since most are codes, counts and flags. Booleans copy five bytes and advance by 4 or 5. For strings I need the short, no-escape test outside `string`. I'll split it into a static `plainshort` that fills a zeroed 16-byte block and returns false over 16 bytes or without SSE2. `string` reuses it, which also removes the `#if` from its body. Text that fails the test falls back to `key` then `string`, so escaping keeps a single code path.

Edge cases: the first member of an object must get no comma, and the string fast path must stay within the 18 bytes it reserves. That is 16 copied bytes plus a closing quote at `text.size()`, with the opening quote before them. `room` gives at most `kBuffer` bytes, so very long names would not fit, but literal field names are short. A test should compare `member` output byte for byte with `key` + value for each type. It should cover first and later members, 0, 9, 10 and negative integers, and strings of exactly 16 bytes, 17 bytes and ones needing escapes.